Two layout tests each carry their own copy of the same reference computation: the scale a one-line shrinking text should settle at if every 0.05 step were measured. In one test the frame width varies; in the other the height varies. The copies differ only in which frame dimension they read, so a change to the fit rule has to be made twice, and the two can drift apart unnoticed. I want the expected scale worked out in one shared place, driven by the text, its frame and its minimum factor. Both tests should keep checking exactly what they check today.

In AOneLineTextShrinksToTheStepEveryMeasurementWouldChooseWitho… the text is laid out in a frame of some width by 50. The test builds TextFrameOptions with width max(width, 1) and maximumLines 1, and defines a fitsAt lambda. That lambda measures the attributed text at a given scale and accepts the scale when the result is not truncated, its width is within width + 0.5, and its height is within 50.5. It tries scale 1, then steps down from 0.95 by 0.05 while the scale is above minimum − 1e-9, and falls back to the minimum. The second test, AShrinkingTextTooTallForItsProposal…, does the same with a fixed width of 80 and a varying height. The options width there is a plain 80, and the bounds are 80.5 and height + 0.5.

The problem is the duplication. The logic is the same and only the frame changes, so I'll pull it into a free function in the test file, scaleMeasuringEveryStep. It takes the resolved text node, a platform::Size frame and the minimum, and returns the expected scale. Because it is a free function it can return early at scale 1 and at the first step that fits. That replaces the expected variable and the break. A shared TEST_F fixture method would also work, but the helper uses no fixture state, so a plain function is simpler.

I need to keep the behaviour exactly the same in both tests. The helper sets options.width to max(frame.width, 1.0). In the second test the frame width is always 80, so the max changes nothing there. The comparison bounds become frame.width + 0.5 and frame.height + 0.5. That gives width + 0.5 and 50.5 for the first test, and 80.5 and height + 0.5 for the second. The loop bounds, the 1e-9 epsilon and the fallback to the minimum all carry over unchanged. Floating-point accumulation from subtracting 0.05 also stays the same, since it is the same loop, so the EXPECT_NEAR tolerance of 1e-9 still holds.

I'll put a short comment above the helper saying what it models: the first step by 0.05 at which the text fits, else the minimum. The test comment that follows still describes the property being asserted, so it can stay. The failure messages, which stream minimum together with share or height, stay attached to each EXPECT_NEAR so a failure still shows which case broke. After the expectation, each test goes on to work with a TextMeasurementScope. I leave that part alone.

No production code changes. The helper uses only APIs the tests already call: platform::measureTextFrame, text_setting::attributed and TextFrameOptions. I'll check that std::max is available through the existing includes, which is probably the case already because the removed code used it. What the tests pin down stays the same: laid-out text settles at the scale that exhaustive stepping would choose, now computed by one shared reference.